When vq is given a mistyped flag and no command, the error complains about the missing command instead of naming the bad flag, which hides the real mistake. A bad flag should be named; running vq with no command should still exit 2, with a clear hint to use compile or run.

Today main calls require_subcommand(1), so CLI11 insists on exactly one command. When someone types vq with an unknown option and no command, the missing-command requirement probably wins, and the user hears about that rather than about the flag they got wrong. Relaxing it to require_subcommand(0, 1) keeps "at most one" but lets an empty command line get through parsing. Any unknown flag then surfaces as CLI11's own error, naming that flag. I leave a short comment saying why the lower bound is zero.

The cost is that a bare vq now reaches the end of main with neither compile nor run chosen. Until now, that final return 2 put nothing on standard error. I print "vq: give a command, compile or run; see vq --help" to standard error before returning 2, which keeps the footer's promise that 2 means bad input. Two cases should be tested: that a bare vq exits 2 with that exact text, and that vq with an unknown flag and no command exits 2 with an error naming the flag. The existing command-line test for usage and bad arguments probably covers this and needs a look.